When a flexible connection key contains lines that are also tied by an ordinary (plain) connection, building the key arrangement can leave those lines in different columns. Asking for another combination can also reshuffle one row and pull it away from its partner. Lines in a plain connection must stay side by side in every arrangement the key produces, or the timetable breaks that connection.

As I understand it, buildConnectionKeys fills each row of a flexible key by placing lines in order into the first column that fits. It probably ignores the plain connection id on a line. In the case I want to cover, block 9 has A and C in row 0, and D then B in row 1. A and B share connection 7. D comes first and takes column 0 of row 1, so B cannot sit beside A. The search already tries other orders when an arrangement fails. So the cleanest fix is to count "partner not in the same column" as a failed arrangement and let the existing search move on to the next order, which puts B in column 0. I prefer this to a special pre-sort that places connected lines first, because the pre-sort would duplicate the ordering logic.

anotherCombination needs the same rule. A row bound through a plain connection to a row that cannot move must not be permuted either. If no free rows are left, it should return 0 and leave the cells unchanged. Lines with NO_ENTITY carry no plain connection and stay freely movable. The test should check the exact columns of all four lines in the built key. It should also check that anotherCombination returns 0 and keeps B where it is.